When a point that carries a data marker becomes a gap, because `nan` was typed into its cell, and the workspace is then saved and loaded again, the marker does not come back where the user left it. Loading should put the marker back at its saved position on no point, not snapped onto the gap, and should not treat the gap as that marker's point. A workspace file that pins a marker directly on a gap, as older versions write it, should leave that marker out and say so in the status bar, so a marker never sits on a gap.

Today `restore_markers` places each saved marker by calling `interaction->pin_marker(target.series, marker.point_index, target.axes)`. Only the series, point index and axes are passed on. Whether the marker was actually on a point when it was saved is dropped, and so are the coordinates it showed. When the marked point later became a gap through a NaN value edit, the load has only the index to go on, so the marker can end up pinned on the gap. Likewise, `markers_added`, which records what a load put on so an undo can take it off again, keeps only series, data source and point index.

I want the load to use the marker's saved state, through a `put_back_marker` call that takes `on_point`, `data_x` and `data_y` as well as the index. A marker saved as off any point comes back at its stored coordinates and is not tied to the gap. A marker that claims to be on a point that is now a gap is refused, counted as missed, and reported in the status bar. `markers_added` should take the marker's current state from `DataMarkerManager::on_point_now` so undo bookkeeping matches what was put back. I prefer this to widening `pin_marker`, since pinning is a user gesture on a real point, while putting back restores a recorded state that may be on no point at all. The save side probably needs to write `"on_point": false` for such a marker. That needs a look in the serializer.

Edge cases: a file with no `on_point` field must still read as pinned on its point, so an older file that names a gap index is refused rather than accepted. `find_duplicate(&altitude, 2)` must return -1 after the load, because the gap must not count as any marker's point.

The test builds a line, pins index 2, and types NaN there through `apply_point_edit` with a shared `test::typed_value` helper, which also replaces a hand-built PointEdit in another test. It then saves and asserts that the file contains `"on_point": false`. After clearing and loading, it expects one marker, off any point, at data_x 2 and data_y 12. It then deletes the field to mimic an older file, loads again, and expects no markers and a status note containing "1 data marker not put back".